On the chart's time axis, the date-time tick labels run into each other when the plot is narrow or spans a short time. The ticker gives the same number of ticks whatever the plot's width, so labels like hours:minutes:seconds overlap and cannot be read. The labels should stay far enough apart to be readable at the chart's actual width, and the axis should keep showing whole-second steps.

Today WholeSecondTicker only clamps the step from QCPAxisTickerDateTime::getTickStep to at least one second. The base ticker derives its step from the range and mTickCount alone and knows nothing about pixels. On a narrow viewport it places ticks closer together than a label is wide. The ticker has no access to the axis rect, so the chart has to tell it what the least readable step is. I give the ticker a public minimumStep and compute it in QCustomPlotL::updateLayout. The label width is the horizontal advance of "00:00:00" in xAxis->tickLabelFont(), with a 1.3 factor for spacing. The plot width is the viewport minus the axis rect's left and right margins from the last layout, and I assume 120 pixels when those margins are still zero on the first pass. From these, the least step in seconds is range size × 1.3 × label / width, and it is zero when the width is not positive.

In getTickStep I lower mTickCount one at a time and ask the base class again until the step reaches minimumStep or the count is 1. Then I restore the requested count. Asking the base class again keeps its date-time rounding, which I would lose if I simply returned minimumStep. Restoring the count stops the reduction from carrying over to the next call. The search always ends because the count reaches 1, so a very narrow plot can still get a step below minimumStep, and that is acceptable. The report chart test fixture should span an hour of points, so its labels fall every few minutes and exercise this path. A test should check that adjacent tick labels never overlap at narrow widths and that steps stay at least one second.